The oversampling filters in the compressor engine, the halfband interpolator and decimator, cost a full multiply-add per tap per sample. Their taps are symmetric, so about half of that work is wasted. They should run faster while producing the same output, up to rounding.

Today both `interpolate` and `decimate` pass the halfband branch to `kernels::firBlock`. That routine performs `halfbandLength` multiply-adds per output against a reversed tap array. The branch taps of a linear-phase halfband filter mirror each other, so the pairs that share a coefficient can be summed first. That halves the multiplies in the hot loop. I am replacing the generic kernel with a symmetric form rather than building a folded tap array at the call sites, because the folding has to happen on the input samples inside the SIMD loops. For a symmetric array, reversal is the identity, so `interpolatorTaps[q]` and `decimatorTaps[q]` can be passed unchanged.

The new kernel assumes an even length and exact symmetry. I still need to check that `halfbandLength` is even and that every tap table is mirrored exactly. Any other callers of `firBlock` also need a look before the old kernel goes. The centre-tap delay path stays as it is. A test should compare both paths against a plain direct-form FIR on random blocks. It should use n values that exercise the 4N loop, the single-vector loop and the scalar tail. It should allow small rounding differences, because t(a+b) does not round the same as ta+tb.